The recording DC names pens, brushes and fonts by looking up a global "current palette" of drawing tools. The plot code is moving to drawing with a palette that its caller owns and passes in. The recording DC should name objects by slot against whichever palette a test gives it, not against a global that may be some other instance. Without a palette, it should name nothing by slot.

Today PenName, BrushName and FontName are free functions in an anonymous namespace. Each asks CDrawTools::GetTools() for the one palette and compares the pointer against m_pPen, m_pBrush, m_fontScreen and m_fontPrinter. Pens and brushes that are not in the palette fall back to a formatted description in buf, and fonts fall back to "other". Once Draw2D, Draw3D and Layout3D take a const CDrawTools& from their caller, the global lookup is wrong. A test that hands the scene a second palette would see its pens logged by description instead of by slot, because the global points at whichever palette was made first. The lookup would also stop working once that global goes away.

So I am making the three helpers const members of CRecordingDC and having them read a m_pPalette pointer. The pointer defaults to nullptr, and a setter sets it. With nullptr, every pen and brush gets its description, fonts come out as "other", and null objects still log as "none". I am not passing the palette through every SelectObject override, because the palette is a property of how the log is read, not of each call. The header needs a forward declaration of CDrawTools. The tests set the palette explicitly: the golden log uses m_tools, and the ordering test hands the scene a freshly made palette. The ordering test should check that pens from the palette that was handed in are named by slot.